The simulator's public interface mixes naming styles. Calls like SetTimeout, DetectEcu and ProgramFirmwareImage are PascalCase, while helpers like setRebootMs and violations are camelCase. Tests that drive it read inconsistently and are easy to get wrong. The whole surface should follow the one PascalCase convention.

In this firmware test, the Ecu helper builds a protovyx-style simulator from a profile string. It calls SetTimeout(0), then setRebootMs(0), then DetectEcu. The demo-files test later checks sim.violations().empty(). The two lowercase-initial calls sit beside PascalCase ones on the same object, so the mismatch shows up within a few lines. The simulator's test-facing helpers are probably being renamed to PascalCase, with setRebootMs becoming SetRebootMs and violations becoming Violations. Once that happens, this file no longer compiles until its call sites follow.

I only rename the call sites and leave the behaviour alone: the reboot delay stays 0 and the empty-violations check is unchanged. The same sweep has to reach the other tests that use the simulator. Those use peekItem, setItemPresent, clearCalls, calls, addFault, setClock, profile, linkOpen and setBlockReplyLength. Any IClock implementations also need their nowMs and sleepMs overrides renamed. The existing tests passing after the rename is the check that nothing changed in behaviour.